The router's gate logic, meaning when a receiver's gate closes, when it opens, and at what thresholds, lives inside the delivery service. It is tangled up with a set of closed gate IDs and the constants that size them. Other code that only needs to ask whether a receiver's gate is closed has to reach into that logic. Gate behaviour should live in one place, so the delivery service and the mailbox link share it and stay consistent.

Today the delivery service keeps a RouterGates object plus its own closedGates set. UpdateGate compares MessagesFor, BytesFor and totalBytes against kGateMessages, kGateBytes and kGateBytesInAll. It closes a gate when any of these bounds is reached, the last only if something waits for the receiver. It reopens the gate at half of each bound. Attach reopens every remembered gate before it recomputes them. Separately, SharedMailboxLink::GateClosed calls a free function, processCom::GateClosed, on the router state page. So the rule that closes a gate and the check that a gate is closed live in different places. I am moving both into a Gates type. The delivery service only reports a load per receiver and the total. The mailbox link asks Gates::IsClosed.

In this file the work is the new include and the swap to Gates::IsClosed, plus reflowing the signature of WriteWithin and one wrapped call in it. GateClosed keeps its guards: it takes the mutex, returns false when the link is not open, and returns false when RouterStateOf yields null. The opening comment in the other file also needs rewording to point at the new header. Tests should pin down three things. A gate closes at the bound and reopens only at half. A page with no free slot leaves the gate open. IsClosed agrees with what the delivery side has set on the shared page.